If Parlewind gets a SIGTERM while it is still starting up (single-instance check, building the form, loading voices), the signal is not handled as an orderly exit. A termination request should end the program cleanly at any point after startup begins, not only once the main window is wired up.

In main, the TerminationSignal object is created only late. That happens after the single-instance check, after the form and voices are set up, and just before it is connected to TForm1::TerminationRequested. Until it exists, a SIGTERM probably falls to the default action and kills the process outright. That is the window in which a run could be cut off and leave half-made speech files behind. The other changes suggest such leftovers are now named per process so a later run can clean them up.

My fix is to construct the termination object first, right after the QApplication names and quit policy are set, and keep the connect where the form exists. I'll keep a single instance rather than adding a second handler for the early phase. Something still needs a look: a signal that arrives before the connect has no receiver. I need to check whether TerminationSignal holds the request until then, or whether an early signal is just swallowed and the startup paths should handle it. I also need to confirm that constructing it before SingleInstance doesn't disturb the early-return path when another instance is primary. A test should send SIGTERM during startup and expect a prompt, orderly exit.